Squash stores entry labels in an extra ".squash/labels" entry, so the archive carries a file nobody asked for, and that file gets installed alongside the real contents. Labels should travel with the entries themselves. Archives already written with the old list must still read correctly.

Right now, FormatLabelManifest collects the labelled names from the LabelMap, sorts them with NameLess on entryName, and writes one "<name>\t<label>\n" line per entry. That text becomes the ".squash/labels" entry. ParseLabelManifest reads it back into a map keyed by the lower-cased name. Labels are moving into each entry's zip comment, so nothing will write the manifest any more. Only the parser stays, for archives from earlier versions, and the old list is dropped when an archive is rewritten. I'll delete FormatLabelManifest and its declaration, along with the algorithm and vector includes it needed. I'll also rewrite the header comment to say the list is legacy and read-only.

The writer probably still calls FormatLabelManifest, so that caller needs a look and has to write comments instead. The round-trip test of the manifest goes away. The merge test should now pin down two things: the archive holds only "asw.dat" and "extra.txt", and --list still shows the label that survived the later merge. --help should describe the comment format instead of ".squash/labels".